A player's window size and full-screen choice are not kept. Windows always open at 800 x 600, and a headless window refuses full screen, so Alt+Enter and saved display settings cannot be tested without a screen. Windows should open at a remembered size that still fits the screen. Headless windows should keep the chosen mode.

Today the open functions take at most a title and create the window at kWidth x kHeight. IsFullScreen returns impl->window && impl->fullScreen, so a headless window always reports windowed. ToggleFullScreen returns false when there is no window. A game that restores settings, or a test of Alt+Enter, therefore sees nothing happen headlessly. I'll give the open functions a width and height that default to kWidth and kHeight. On screen, the size is held to at least a quarter of 800 x 600 and cut to the display's usable bounds, because a size saved on a larger monitor would otherwise open off screen. I'll store the windowed size so that a window opened full screen can still drop back to it, and expose it through a getter.

Rather than keep headless as the case that refuses, I'll have SetFullScreen only record the flag when headless and return true. ToggleFullScreen is probably built on top of it. IsFullScreen then just reads the flag. The frame stays 800 x 600 either way. The Alt+Enter test must change: after Alt+Enter the headless window reports full screen, and a toggle succeeds and returns it to windowed. The refresh rate stays 0.